Three POST latency tests each declare the same "bytes" column and the same two form sizes on their own. Their comments also say the wait only happens when the body goes past the transport's first buffer, which is not the whole story. The sizes should be defined once, and the comments should say what the tests actually guard.

Right now postAnswersAtOnce_data here repeats the column and the rows "small form" (200) and "form of 20 KB" (20 * 1024). The stream test and the encrypted test do the same. If the sizes drift apart between copies, the suites would test different things. KTestRoundTrip already holds the shared round-trip helpers, including form(). So a static formRows() there that adds the column and both rows fits better than a fixture base class or a macro. The helper file then needs <QtTest> for QTest::addColumn and newRow. Its header doc should say that 20 KB is past the 16 KiB blocks of a Qt socket's write buffer.

The old comment is also too narrow. A request that goes out in two writes waits under Nagle's algorithm for the server's delayed acknowledgement, 40 ms on Linux, and Qt's own POST pays that on a kept connection. So the comment should describe any two-part write, not just head-then-large-body. The test bodies stay the same: each still reads "bytes" and compares POST latency with GET.